RtString's public and private methods use lower-case names such as data, length and empty. Other classes in the project, probably, use capitalised method names. The string class should follow that style so callers read consistently. All callers should keep compiling and keep their behaviour.

RtString names its accessors and mutators data, capacity, length, empty, reserve, writableBuffer, remeasure, truncate, clear and swap. Its private helpers are ownsBuffer, assignExact and append. That lower-case style stands out against the capitalised method naming the project probably uses elsewhere. I am renaming them all in the header to the capitalised form: Data, Length, Empty, WritableBuffer, Truncate and so on. The operators and constructors stay as they are. I am not adding aliases for the old names. Keeping both would leave two spellings in circulation.

Since nothing keeps the old names, every caller must move at once. That includes this network console command runner, which uses NET_PLAYER_NAME(a).data() and text.empty()/data() in recv and recvall. It also includes the chat sample, STR_REPLACE and its tests, the shader and screen helpers, and the Bytes/Text/View helpers. A full build is the real check, because any missed call site fails to compile. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed calls.